BeamPattern::SetFixed calls its input a "spec", but the word "specification" already means something else in the project, such as the config dialog's "Blanking Specifications" group. Readers can confuse the two. The input to SetFixed is really a beam pattern like "4-6,10", "all" or "none", so its name should say that. Behaviour must not change.

SetFixed trims its string_view argument and treats empty or "none" as a clear curtain and "all" as every beam. Anything else it splits on commas into single numbers or dash ranges, and it only replaces fixed_ once every item parses. The logic is fine; the argument's name is the problem. Calling it `spec` suggests a link to the blanking specifications, which are unrelated. I'll rename it to `pattern` to match the class and the formats the header comment lists. The parameter is reused as the cursor that remove_prefix advances, so every use in the loop has to change together, and the header declaration should match.

I'm not adding a separate cursor variable. That would be a logic change in a rename-only edit. In the parameterized test, the FixedCase field `spec` becomes `text`, which keeps the term out of the test too. I'll also drop the redundant "Blanking Specifications" comment in the dialog, since the group box title already says it. The existing FixedBeamsTest cases should pass unchanged, which shows parsing is identical.